Every run of Corvalen loads the GUI libraries, even a headless one: a task, a query or the help given on the command line. Headless runs should start without the GUI stack. A plain launch with no parameters should still open the desktop window.

Today main sets the command line, calls InstallGUIRunner, loads the settings and runs TCorvalen's instance. That means the executable is linked against the GUI workspace, and every invocation pays for it, scripted ones included. I want to split it in two. This program links only Qt Core and handles any parameter headlessly. When argc is at most 1 it hands argv to a separate desktop program through TDesktopProgram::Exec, before SetCommandLine or any settings are touched. The alternative the code suggests, deciding at runtime whether to install the GUI runner, still leaves the libraries linked and loaded, so it doesn't fix startup.

There is a knock-on effect. Batch files and scheduled tasks are written against TBatchOptions::ProgramPath. Written from the desktop program, that path would point at the windowed binary. So a HeadlessProgram static is needed, which the desktop process probably sets at start, and ProgramPath prefers it when it is non-empty. Tests should pin three things: a no-argument run reaches Exec, any argument stays headless, and ProgramPath returns HeadlessProgram once it is set and the application file path otherwise.